On the CUDA best-match path, a comparison whose libraries don't fit in the device's free memory cannot run. The engine should split such a comparison into parts of references and candidates that fit, and fold each part's best matches into one result. For that to work, the reference side of the bitmap comparison has to accept a slice of a larger library, whose rows are farther apart than its count. The caller also needs a way to know beforehand how much device memory a part will take.

Right now `CompareBitmapLibraries` lays the references out on the device with the host stride (`reference.stride`) and sends them with one flat `CopyToDevice` of row bytes times `reference.words`. That works only when the reference rows on the host hold exactly the compounds being compared. Once the planner hands over a part (a count smaller than the stride), two things go wrong. The device buffers are sized by the whole stride rather than the part. The flat copy also copies the host layout as it is, so each device row carries stride words, not count. The memory a part needs then depends on the library it was cut from, which the planner cannot use.

I'll make the device reference layout compact: the device stride is `references`, and the copy becomes a 2D copy. Its source pitch is `reference.stride * 4`, its destination pitch and width are the compact row bytes, and its height is `reference.words`. The Memset of the missing rows up to all `FP_WORDS` rows stays as it is, now past the compact present bytes. With zero references the stride, row bytes and `present` are all zero, so nothing is copied, as before. The kernel has to index references by the device stride and not `reference.stride`. That still needs a look.

Next to the compare I'll add a helper, declared in the header, that gives the device bytes for a given number of references and candidates at a given candidate stride. It clamps negative counts to zero. It has to match the allocations here exactly: per reference all `FP_WORDS` rows plus 4 bytes, and per candidate its stride in words plus 4 and 8 bytes, probably magnitude and best-match slots. Tests should pin down that a reference slice with stride larger than count gives the same best matches as a compact copy, and that the helper agrees with what the function allocates.